Several class types in the simulation code still lack the T prefix that the rest of the codebase uses for types such as TKatalog, TSimStatistik, TSimBloecke and TSpielstand. Spielsitzung, SimSerie, SimOptionen and ZaehlendeSenke look like functions or variables when they appear next to prefixed types, and that makes declarations harder to read and review. The affected types should be renamed so they follow the convention everywhere they are declared, defined and used, including in the GUI tests. Behaviour, output and the simulator's command line must not change.

Today the simulation header declares SimVorbereiten and SimSpiel with a Spielsitzung parameter. It declares a class SimSerie whose Vorbereiten and SimLaufen take a SimOptionen. Its private members sit right beside TKatalog, TSimStatistik and the nested Ablauf. The block runner has a ZaehlendeSenke and TSimBloecke next to each other. So the prefix is applied unevenly, even inside a single class. The inconsistency is purely one of naming: nothing about the logic is wrong.

I'll rename Spielsitzung to TSpielsitzung, SimSerie to TSimSerie, SimOptionen to TSimOptionen and ZaehlendeSenke to TZaehlendeSenke. I'm doing a straight rename rather than adding aliases that keep both spellings alive, because aliases would leave the old names in circulation and the inconsistency would creep back. I'll leave the nested class TSimSerie::Ablauf and the ISpielAblauf interface alone. Ablauf is private and nested, and ISpielAblauf already carries its own interface prefix. The free functions SimVorbereiten, SimSpiel, SimLaufen and BlockSeed keep their names as well, since the convention covers types, not functions.

The rename reaches well beyond this header. The session type is used in the simulation source, including the std::make_unique<TSpielsitzung> calls for the probe and preview sessions. The session type also appears in the block runner's helper TraceAn, the series and options types in Loesen, the TSimBloecke constructor and Aufteilen, and all three in the GUI test fixtures that hold a TSpielsitzung& from u.G() or build TSimOptionen and TSimSerie directly. Every other translation unit that names these types needs a look too, probably including the window class, the rules code and the simulator's main program. A missed spot will fail to compile, so the compiler is a reliable checklist. While touching the GUI test I'll let the formatter rewrap the long QCOMPARE loop and the std::set initializer; those are layout-only changes.

No new test is needed, because the behaviour is identical. What should hold afterwards is that the whole project, GUI tests included, builds cleanly. The existing tests should still pass, in particular simulationImFensterWieDerSimulator, which compares the window's simulation with the simulator's using a fixed seed of 777. A simulator run with a fixed seed should also produce byte-identical output before and after the rename.